The green list's scroll bar can only reach 32,767 records, so on a longer list the last records cannot be reached. It should page through the whole list the way the index window does, and cope with an empty or unopened list.

Today frmGreen clamps the bar's maximum to 32767 and pages by calling MoveFirst on g_rsGreen, then Move by the bar's Value (or by the thumb's sliderPosition while dragging). Rows past that limit are unreachable. MoveFirst on an empty recordset is probably also fragile. frmPages already uses setRowRange, which spreads positions past 32,767 rows. Rather than copy that logic into another form, I give frmGreen the shared lookup::Paging. It takes the recordset, a bookmark of the first record and the bar. I add m_firstRecord for Paging to fill, and it is recorded right after MoveFirst in Form_Load. Both the Change and Scroll handlers then go through showScrolledPage, which seeks from that bookmark to the row the bar names.

moveToRow returns false when the list is empty or the bookmark is unset, so the page is not redrawn then. The one-page test becomes fitsOnePage. The constructor stops setting Min and SmallChange because Paging now sets them. Tests should check that a list longer than 32,767 rows reaches its final page, that an empty list does not fail, and that dragging the thumb still moves the page.